The processor's snapshot status and the playback mode are plain integers. Today 0–3 mean no file, working, done and error, and 0/1/2 mean stopped, original and master. The meaning lives only in a comment and in scattered literals across the worker, the request handling and the tests. That makes the code hard to read and easy to get wrong. I want these states named and type-checked wherever they are set or compared, with behaviour left unchanged.

Right now the worker helpers write bare numbers into the snapshot. snapshotMarkWorking sets `s.status = 1`, showError sets 3, snapshotNoFile sets 0 and snapshotResult sets 2. runJob sets `playMode = 0` when it drops the preview. When master equals original, it does `compare_exchange_strong` from 2 to 1 to move playback from master to original. The only key to these numbers is a comment on the Snapshot field, and the tests repeat the same literals. A typo like 4, or mixing a status value into a play mode, compiles without complaint.

I'll give Snapshot's status a scoped enum backed by std::int32_t, keeping the values 0–3 explicitly. That way anything that still casts between the enum and raw numbers keeps the same meaning. A scoped enum beats named integer constants because it refuses implicit conversion, so any literal left behind shows up as a build error. playMode gets the same treatment, with stopped, original and master. The atomic's compare_exchange then needs an enum-typed expected variable, and std::atomic of a small enum is fine. loadFile, setPlayMode and getPlayMode, the test access helpers and every test assertion move to the names. I'll also check the editor code for numeric comparisons, which probably exist. No behaviour changes. The existing tests, rewritten to use the names, should still pass: for example, a track load leaves the play mode stopped, while a reference load leaves master playing.